The compliance diff and the country-rule validator sometimes disagree about whether a safety data sheet gives an emergency contact. For China, Taiwan and Korea both check Section 1 for a supplier or domestic manufacturer contact with a phone. They handle a blank phone differently, so the same sheet can get a Critical or Major emergency-contact gap in the diff while the validator raises no warning. Both should apply one rule: a blank phone counts as given, and a missing phone does not. Users then see one consistent verdict for each sheet.

The converter has its own check for emergency contacts. The has_phone template walks each company's EmergencyContact list and returns true only when Phone is present and non-empty. Its own comment claims that a blank phone counts as given, so the code and the comment contradict each other. The validator has a separate helper, emergency_contact_found, built on has_emergency_phone. It looks at the domestic manufacturer and the supplier, and its documented rule is that a blank phone counts while an absent one does not. Two copies of what should be one rule have drifted apart. build_compliance_diff calls the converter copy in its China, Taiwan and Korea cases.

I don't want to fix the converter copy in place, because the two could drift again. Instead I'll make the validator's helper the single definition. I'll rename it emergency_contact_given and move it out of the anonymous namespace, keeping has_emergency_phone and the other helpers file-local by closing and reopening that namespace around the new function. I'll declare it [[nodiscard]] in the validator's country header, with the blank-versus-absent rule written in the comment there. The converter then includes that header and calls validator::emergency_contact_given. Its local has_phone and emergency_contact_given go away, and the gap text and severities stay as they are. check_country_rules switches to the new name in its three cases.

Some edge cases are unchanged. A sheet with no Identification is still not given, and so is a company with no EmergencyContact or contacts with no Phone at all. The checking order changes from supplier-first to manufacturer-first, which doesn't affect a boolean. The real behaviour change is in the converter: a contact whose Phone is an empty string no longer produces the emergency gap. Other callers of the old converter helper would need a look, but it sat in an anonymous namespace, so there probably are none.

Tests should cover the cases where the two used to split. A sheet whose only contact has an empty Phone should give no emergency gap for China, Taiwan or Korea and no validator warning. A contact with no Phone should give both the gap and the warning. A sheet without Identification should give both. It would also help to test a contact given only through the domestic manufacturer.